The Win32 link test files open in the namespace orv and then reach into the test helpers either through using-declarations near the top or by writing test:: in front of every use. Examples are DevSim, LinkRun, TempDir, printerData, readFile, writeFile and comLink. The qualifiers make long assertions noisy, and the using lists have to be kept in step with each file's needs. I want these tests to sit in the same namespace as the helpers they use, so the helpers can be named bare. Behaviour and coverage must stay exactly as they are.

Today this send-path test file opens namespace orv with an anonymous namespace inside it. It pulls in DevSim, LinkRun and MainStandIn with using-declarations, and qualifies the rest by hand. That covers test::comLink in simOptions and test::TempDir, test::printerData, test::writeFile, test::readFile, test::ScriptedFileDialogs and test::Posted in the test bodies. The serial-link, end-to-end and run-control test files follow the same pattern with their own mix of using lines and test:: prefixes.

The cause is only where the test code lives. The helpers are declared in orv::test, while the tests sit one level up in orv. So every helper needs a qualifier or an import. The using lists are uneven: one file imports comLink, another does not and qualifies it instead. Adding a new helper means deciding again which style to use.

I have two options. I could extend the using-declarations to cover every helper, or add a using-directive for orv::test. Both keep the test code outside the namespace its helpers live in and add more lines to maintain. Opening the files as namespace orv::test, with the anonymous namespace kept inside, removes the need for either. I then drop the using lines, strip the test:: prefixes, and change the closing comment to match. Unqualified names in orv still resolve, because orv::test is nested in orv. CaptureState, FLAG_SENDING, openLanSend, UM_LINK_ERROR, closeSerialCapture and the like keep working without any change.

The main edge case is name lookup inside the inner namespace. If something in orv::test has the same name as something in orv, an unqualified use in these files now finds the orv::test one first. Before, the orv one would have been found, or the use would have needed a qualifier. I need to check that the helper header and TestSupport declare nothing in orv::test that collides with the orv names these tests use. waitForWindow, Program and pathExists were imported or qualified before, so they already meant the test versions. Locally defined things such as Link, kLan, simOptions, ProfileOverride and waitFor go into the anonymous namespace under orv::test. That is fine as long as nothing in orv::test already has those names.

Another thing to check is the gtest fixtures and parameterised suites defined here: SendFile, CancelSend, StalledPeer, ThrottlingDevice and RunControlTest. Their generated classes move into a different enclosing namespace. They stay internal through the anonymous namespace, and gtest registers them by suite name, not by namespace, so test names should be unchanged. The same edit goes into every Win32 link test file that follows the pattern, so they all read the same way. That includes the serial-link, end-to-end and run-control files.

No new test is needed, because no behaviour changes. The check is that every affected file still compiles under the Wine build, and that the existing suites run with the same names and counts. Byte-exact comparisons such as printerData(11, c.size) against the simulator's record, and the capture file against printerData, must pass as before. If a name resolved to something different, the compiler would probably catch it as an ambiguity or a type mismatch. A clean build plus an unchanged test list is the evidence I want.